When Tarvo crashes or is killed, the work typed since the last save is lost: the next start simply empties the task folder. Unsaved work should be kept aside and offered back when Tarvo starts again. That matters because a crash should not throw away hours of typing.

WorkingState is the record every part of the window shares. It builds shell, dashboard, tasks, dueDates and project, each from *this. Its m_appFolder and m_modals sit in a private section at the end of the class. Members are initialised in declaration order, not in the order of the constructor's list. So today those two fields are still unbuilt while the parts run their constructors. That is harmless only as long as no part reads appFolder() or modals() when it is made. The new recovery part must know the application folder from the start, because that is where its snapshot lives. So I move the two fields to the top of the class, before the public section, and reorder the constructor list to match so it does not warn.

I add Recovery after project as one more field built from *this, and include its header. The splash has to set the old snapshot aside before prepareTaskFolder empties tmp/. The lock also moves into tmp/ as a hidden file, and that needs checking against the emptying too. A kill test should pin down two things: every line typed more than two seconds before a kill comes back on a Yes, and nothing that was never typed appears.